When a new order from the sales screen is paid and the payment fails or the terminal is killed, the order goes away with the payment's rollback, even if a receipt was printed. The order should be stored before the payment, stay stored unpaid if paying fails, and be payable again under the same id. Recovery must still keep and log notes whose order is missing.

The recovery test `WhatCannotBeSettledIsKeptAndLogged` builds its "receipt for a new order" case by calling `interrupt(fresh, true, false, true)`. Today the new order is saved inside the payment's transaction, so an interrupted closing leaves no order behind. Recovery then finds a receipt it cannot match to any stored order, and it keeps and logs the note. Once the closing commits the new order on its own first, the same call leaves `fresh.id` stored. The note would then point at a real unpaid order, and recovery would probably settle it instead of keeping it. The test would stop covering the case it is named for.

That case still happens: a note written by an older terminal, which saved the new order inside the payment and lost it on rollback. I keep it by deleting the `t_order` and `d_order` rows for `fresh.id` right after the interrupt. I am not changing the `interrupt` helper, because other tests probably depend on it. I also update the comment above the test to describe where such a note comes from. The test still has to show that this note is kept and logged while the other notes are settled.